Theme handles that are opened and never closed cannot be detected today. Nothing reports how many handles in the process currently hold theme data. Leak checks, for example in tests or at shutdown, need a reliable live count of open theme handles, so that a forgotten Close or a missed destructor path shows up as a mismatch.

Right now CXTPThemeHandle::Open calls Close and then asks OpenThemeData for a handle, but only when the API exists and the classic look is off. Close frees m_hTheme when it is non-null and resets it. None of this keeps any process-wide record, so a leak check has nothing to compare. I'll add a file-scope counter next to g_bClassicLook and a static accessor declared in the header. Open increments it only when a non-null handle comes back. A failed open, a missing API, or classic look never counts. Close returns early on a null handle, so it decrements exactly once per real close. Calling Close twice, or letting Open close the previous handle first, stays balanced.

I'm using a plain long and not an interlocked counter because theme handles live on the user-interface thread. I'll note that in a comment. Any handle copies, moves or other paths that set m_hTheme probably need a look so the count stays true. A test should open, reopen and double-close handles and check that the count returns to its baseline. It should also check that classic look leaves the count unchanged.